When the APOP setting is off, a server whose greeting offers APOP is still logged into with APOP, so accounts that need USER and PASS fail. The plain setting should always send USER and PASS. Closing a POP3 session should also report an error when its deletions were dropped.

Today NMailPop3Authenticate hands the user and password to curl, and sets CURLOPT_LOGIN_OPTIONS to AUTH=+APOP for APOP and clears it otherwise. curl logs in with APOP whenever the greeting carries a timestamp, so clearing the login options does not give a plain login. Rather than look for another curl option, I give curl no credentials on the plain path. I send USER and PASS by hand as custom commands, escaped with curl_easy_escape. If the server refuses either one and leaves a last error, I map that to CURLE_LOGIN_DENIED, so it reads as a refused login. Only after a successful login do I run the LIST. The APOP path keeps its current options.

NMailPop3Close returns 0 even when the connection was broken or abandoned, and in that case QUIT is never sent. I note whether the session is broken or abandoned before erasing it, and return kErrorFailed in that case. The header comments for the apop argument and for close need to say this. A hostile-server test should check the exact command sequence for an APOP greeting with the switch off: CAPA, USER, masked PASS, LIST, then RETR and DELE, then QUIT.